Ctrl+Q quits Parlio from the main window and the settings window, but not from the "Mots à bien écrire…" vocabulary dialog. If the cursor is in its text field, pressing Ctrl+Q does nothing. Quitting should work the same way from every window, including this one, while ordinary typing and the field's own keys, such as Ctrl+A, must not trigger a quit.

Today AppDelegate::editVocabulary stores whatever openVocabularyDialog returns straight into vocabularyDialog_, and nothing on that dialog listens for Ctrl+Q. The main and settings windows already route the key to the quit offer. The vocabulary dialog is a separate top-level window, so it probably does not pick up their shortcut. I will keep the returned QDialog in a local, give it a QShortcut for Ctrl+Q whose activated signal goes to services_.quitOffer()'s quit slot, and then store it. Hooking the shortcut at creation means reopening the existing dialog keeps the shortcut, because the early-return branch only shows it again. Wiring to QuitOffer rather than calling the application quit directly keeps the same path the other windows use. This requires including QShortcut and the quit_offer header.

The test should open the dialog through the menu entry and wait until it is active. It should focus the vocabularyField QPlainTextEdit, because that is where a plain-text editor could swallow the key. A plain Q and Ctrl+A must not emit quitRequested. Ctrl+Q must emit it exactly once.